The decoder-to-output ring buffer holds interleaved 32-bit floats, although the output only ever plays 16-bit samples, so it spends twice the memory it needs. Float-to-16-bit conversion is also written separately in the Pulse output and the sample history, and the two copies disagree on clamping. The ring should hold 16-bit samples, and every such conversion should behave the same.

Today `PulseDevice` turns each mixed float into a 16-bit sample with `std::lrint(x * 32767.0f)`. It does not clamp, and relies on a comment saying the mixer already clips to [-1, 1]. The sample history has its own private `ToSample`, which does clamp, plus a matching float read-back. The ring buffer is about to hold 16-bit samples too, which would mean a third copy. So I am pulling both directions into one shared header used by the ring, the history and the Pulse writer. That gives every path the same rounding and scale, and the Pulse device stops depending on the mixer's guarantee. I expect to keep the history's clamping behaviour in the shared version.

The ring's public interface stays float in and float out. It converts on write and on `readAdd`, and only `data_` becomes `int16_t`. Out-of-range input is the edge case: the existing ring test writes raw frame indices, which would saturate. The test should therefore use signals on the 16-bit grid and compare with a small tolerance rather than exact equality.